When a step in the SharedKeys test that walks through shared key prefixes fails, the failure message gives only the form, a step number and the step's key text. For the steps where a key is expected to be refused, that key text is empty, so nothing says what the step was about. The explanation of each step sits in source comments, and several steps have none. I want a failing step's message to say in words what that step checks. The same pass should bring this test file, and the deposit benchmark, in line with the project's formatting.

The test EachWidthContinuesFromTheLargestOfItsDigitsAmongAllKeysOfThePrefix runs a table of steps. Each step has a `who` (Teller, Topup, RootInsert, RootDelete) and a `rest`, the part of the key after the prefix. It runs the table once for each `Form`, with transaction guarding on or off. Inside the loop, SCOPED_TRACE builds its text from the form's `what`, ", step ", a running counter and `s.rest`. For a refused step the trace therefore ends in "step 16 " with nothing after it. The only explanations are trailing comments, and about half the steps have none. Someone reading a failure has to count down the table to find the step and then work out its purpose from neighbouring comments.

The fix I want is for each step to carry its own description as data, so the trace can print it. I am adding a `const char* what` as the first member of `Step`, next to `who` and `rest`. The trace becomes the form's `what`, the step number, a colon and the step's `what`. I keep the step number because two steps can share a description style, and the number still points to the row. I drop `rest` from the trace. The assertions already print the expected and actual keys, so repeating the key adds nothing.

The descriptions are written to read in sequence, as the comments did. "a key whose window holds no number" is followed by "counts for no width", and "the largest keys taken away" by "of both widths". Each phrase is short alone, but the step number and the one before it give it context. This matches how the old comments spread one thought across rows. The table still mixes `{RootInsert, ...}` setup rows with checking rows, and each now says which it is. The order and every `who`/`rest` pair stay exactly as they are: 21 steps, ending with the teller and top-up both refused once "9999" is on file. This is purely about diagnostics and must not change what the test checks. I am also updating the comment on `rest` to say that an empty value means the key is refused, since that convention was only implied.

The alternative the code itself suggests is to keep the comments and add text for the missing ones. Comments never reach the failure output, though, and that is the actual gap. Another option is a separate parallel array of strings indexed by the counter. That could drift out of step with the table, while a field in the same initializer cannot.

Alongside this, the includes get sorted so "core/db/DbRecordSource.h" comes before "core/db/DbRetry.h". The long ternary in `deposit()` that picks between TransKeys::topup and TransKeys::teller gets wrapped with the `:` aligned under the `?` branch. In the deposit benchmark, the refused-after-9999 message, the per-level printf and the BenchGoal::atMost printf get rewrapped the same way. These are layout-only changes to match the formatter, and the arguments and format strings stay identical.

For checking, the test should still pass under both forms with the same 21 steps. To confirm the new trace, I can temporarily break one expectation, for example a refused Topup, and see that the failure reads "..., step 16: the top-up is refused" rather than ending in a bare space. The benchmark output text should be unchanged.